The test files' comments have grown long. Many multi-line blocks above the tests restate in three lines what the test name and body already say. Some open with a "Guards against…" or "Guards the…" preamble, and blank lines pad the namespace brackets. This makes the suites slower to skim. I'd like the header and per-test comments in this test file tightened, and in the sibling test files too. Each comment should keep the same facts (sizes, limits, the cases covered) in one or two shorter lines, and the blank lines just inside the anonymous namespace should go. No test behaviour should change.

Right now this file opens with a three-line header saying it covers the window's loader and the tools' streamed walk, documents bigger than their buffers and past 2 GiB, files that change while read, and counts that would exhaust memory. Each test then carries a two- or three-line comment. MatchesTheTableAndRefusesACutFile, FileCutWhileItIsRead, WindowLoaderMatchesTheWalk, the DocumentOver2GiB test and the 700-million-entry refusal are all wordy. Their facts matter, but the phrasing runs long: "a description of 2 GiB (a sparse hole), then an entry that begins past 2 GiB".

My plan is to rewrite each comment so it keeps every concrete claim. That means buffers below an entry, a run or the file; no entry visited for a cut file; an error rather than a signal, as a mapping would give; refills that lose, double or shift no byte where a field or its length prefix straddles a boundary; the 2 GiB sparse description followed by an entry past it; 700 million sparse empty entries refused at once with the document kept; and the child with limited address space, so a fault fails an allocation. The header collapses to a single line. Where one line would get too wide, I allow two shorter lines rather than drop a detail.

I'd rather do this than delete the comments outright. The numbers and the "why" are the useful part: the mapping signal, and the address-space limit in the child. I also don't want to rename the tests to carry this, because renaming churns test filters and history for a cosmetic change. The "Guards against" framing goes because it adds nothing. The comment should state what holds.

To stay consistent, the same treatment goes into the neighbouring test files: the page-layout tests, the safe-save tests and the command-process tests. There I also drop the blank line after `namespace {` and before `}  // namespace`. Where a run of EXPECTs repeats one call with different inputs, I can fold it into a loop that streams the input into the failure message, so a failure still says which case broke. One comment that only repeats its test name, the document keeping its name when a save is refused, can simply go. Nothing here touches logic: Le32, the sanitizer guard, the counts and the expected strings stay byte-for-byte. The check is that every suite still builds and passes unchanged, and that no number or case named in an old comment goes missing from its new one.